When the program asks whether to save changes before closing or opening another file, the dialog offers generic Yes, No and Cancel buttons. Users have to read the question to know what "No" does. The buttons should say what they do: Save, Don't Save and Cancel, in the desktop's own wording.

Today QtPrompter::AskYesNoCancel builds a QMessageBox with the Yes, No and Cancel standard buttons and makes Yes the default. Its only caller here is probably FileActions::MaybeSave, which uses it for the save-changes question. A general yes/no/cancel prompt is the wrong shape for that question. QMessageBox's Save and Discard standard buttons take their labels from the platform style, which gives "Don't Save" or its local equivalent, so I use those and make Save the default. Answer::Yes, No and Cancel stay as they are, so MaybeSave's switch and the other prompters keep working.

I rename the method to AskSaveChanges so the interface says what it is for, and I update the header comment. The rename has to reach the pure virtual in Prompter, the QtPrompter declaration, both test prompters and MaybeSave. Closing the box, or Escape, still falls through to Cancel. The tests already cover the answer mapping through the fake prompter. The button labels themselves can only be checked by eye.